When a read keeps records or options it does not understand, their tokens come back as the reader re-renders each token, not as the file spelled them. Kept material should be kept, and later saved, in its own words.

Today this test file turns kept tokens into text with orvane::Token::Str(). FileTokens collects tokens from the file and renders them the same way. Comparing the two therefore checks only the reader's rendering, on both sides. A save that changes how a number or string is spelled would still pass. Kept notes are moving to a token type that carries the file text next to the parsed token, so TokenText has to take WspReadTokens and print each mText. FileTokens should likewise take reader.Text() after each Get, so the expected side is the file's own spelling. I don't keep Str() on either side, because that would hide exactly the difference this work is meant to fix.

The output format stays one token per line, so existing expectations of that shape still hold. I should probably check what Text() gives for begin and end markers, since WspWriteTokens now writes mText for those too. An empty file should still yield an empty string. A test should read a file whose kept record has unusual spellings, then check that the note's TokenText equals FileTokens of that fragment and that a save writes it back unchanged.